Validating a window-rules document with thousands of rules is slower than it needs to be. Every rule's tag is fully decoded only to learn whether it is valid, even when it is a plain quoted string. Every rule table's entries are also copied, keys and values, just to check their scope. Validation should scale to large rule sets without this overhead. It must still accept and reject exactly the same tags and scopes as before, including at the tag size limit.

At present, validateRuleRaw checks a "tag" value by calling decodeRuleTag(raw) and discarding the decoded text. For a tag with no escapes, that allocates and builds a string that is thrown away. validateWindowRules calls rules.entriesOf(t) for each rule table, which probably copies every entry. It passes the result to validateRuleScope, whose signature takes Entry objects. With thousands of rules, both costs add up.

For tags, I will add a fast path. If the trimmed value is wrapped in double quotes and the inner text has no quotation mark, no backslash and no byte below 0x20, and if the inner text passes lm::json::validUtf8, then decoding would yield that inner text unchanged. So the tag is valid exactly when its size is at most kTagBufferBytes. Anything else, including unquoted tags and tags with escapes, still goes to decodeRuleTag, so the non-JSON branches keep their present behaviour. I need to confirm that the size rule in decodeRuleTag is really "at most kTagBufferBytes" and that it trims the same way I do.

For scope, I will not convert views back into entries. Instead I will turn the scope check into a template over the entry type and expose a second validateRuleScope overload taking EntryView. The header gets that declaration. validateWindowRules then reuses one vector of entryView(i) over the table's index range. The later loop over own has to work with views too.

The test should establish equivalence: for many random tags built from quotes, backslashes, control bytes, invalid and surrogate UTF-8, spaces and "u0", plus tags exactly at the limit and one over it, validateRuleRaw must succeed exactly when decodeRuleTag does.